Collecting every mail address in a large text is slow. The current approach takes the first address, copies the rest of the text after it, and searches again. That makes the cost grow with the square of the text length. It also checks each new address for case-insensitive duplicates against the whole list so far.

The regex helpers need a way for callers to walk every match of a pattern through a string in order. Each match should be visited exactly once, and the walk should always make progress, even on empty matches and on characters outside the basic plane. The result must not change: each address once, ignoring case, in text order.

Today `firstMatch` always starts PCRE2 at offset 0 and returns the groups of the first match. That is all `GetRegexText` and `GetRegexTextList` need. A caller that wants successive matches has to slice the string itself and search the remainder. That is what the address collection does, and it copies ever-shorter tails. I'll let `firstMatch` take a start offset, which goes straight to `pcre2_match_16`'s start argument. It will also report where the next search should begin. That point is the match end from `ovector[1]`, but never less than `ovector[0] + 1`, so an empty match still advances. PCRE2 keeps lookbehind and anchors working with the full subject. Substring slicing would lose that context.

On top of this I'll add a public walker that takes the offset by reference and returns group 1. A negative offset clamps to 0. An offset at or past the end, an empty regex, or no further match all set the offset to the string's size and return empty. Otherwise the offset moves to the computed next position. An empty or non-participating group 1 also returns empty, so callers can't tell that apart from "no more". They loop on the offset, not on the text.

The offset counts UTF-16 units, and the `+1` on an empty match could land between surrogates. I should probably check how the compile options treat that, but a match that lands there advances anyway.

The mail code then walks matches over the whole text. That only matches the old behaviour if no address spans a line break, which needs confirming against the pattern. Deduplication gets a case-folded hash index so lookups stop scanning the list.

Tests should pin down these cases:
- every match appears once and in order
- the offset strictly increases on each call and ends at the size
- astral characters match as whole units
- a walk started mid-string finds the right match
- an empty match moves by exactly one